The chunk codec's file-local helpers have generic names: byteAt, MatchChains, equalBytesAt, compressedBody, kMaxRunLength, kMinReferenceLength and others. Neighbouring container sources do the same with readWholeFile, fileNamePart, Bytes, Chunk and Load. When several of these sources are compiled into one translation unit, those anonymous-namespace names can collide and the build breaks. Every helper here should get a name that is unique to its file and purpose, so the sources can be combined freely. The chunk format, the encoder's output and the decoder's behaviour must stay exactly as they are.

The codec file keeps all of its machinery in an anonymous namespace. That machinery is the two flag bytes, the reference and run limits (offset up to 4095, reference length 3 to 18, run length 16 to 4111), the hash-chain tuning values, a byteAt helper, a MatchChains class that keeps earlier positions of each three-byte prefix, equalBytesAt for counting runs, and compressedBody, which drives ChunkItemWriter. decodeContainerChunk and encodeContainerFile use these pieces. Inside a single translation unit this is fine. The names are so plain, though, that another file could easily define its own byteAt or kMaxRunLength in its own anonymous namespace.

That is probably the cause of the trouble. When sources are merged into one unit, as a unity-style build does, all of their anonymous namespaces become one namespace. Two definitions of byteAt or MatchChains are then a redefinition error. Even where the signatures differ, an overload could silently resolve to the wrong helper. The container-folder file and the container class file have the same problem with readWholeFile, lowerAsciiLetters, fileNamePart and StoredPlace, and so does the test file with Bytes, Chunk and Load. All of them need fixing together, or the merged build still fails somewhere.

I could wrap each file's helpers in a named namespace, or keep this file out of any merged build. Wrapping in a named namespace means adding a qualifier or using-declaration at every call site. Excluding the file only hides the problem until the next merge. Prefixing each name with what it belongs to is the least intrusive fix and reads clearly. In this file the prefix is "chunk": kChunkMaxReferenceOffset, kChunkMinReferenceLength, kChunkMaxReferenceLength, kChunkMinRunLength, kChunkMaxRunLength, kChunkMatchChainSteps, kChunkMatchHashSize, chunkByteAt, ChunkMatchChains, chunkEqualBytesAt and compressedChunkBody. Some names already carry a prefix and can stay: kStoredChunkFlag, kCompressedChunkFlag and ChunkItemWriter. hashAt can stay too, because it is a private member of the class. kContainerChunkInput is also already specific.

This is a pure rename, so every value and expression must stay as it is. The hash multiplier, the shift by 19, and the mask by hash size minus one all stay. So do the run encoding that subtracts the minimum run length and the decoder's checks for back-references that start before the output. The only textual change beyond the names is that the three-way chunkByteAt expression in hashAt gets longer, so it needs rewrapping. I have to catch every use: the writer's reference and run methods, insert and longestMatch, chunkEqualBytesAt, the decoder's control-word and item reads, and encodeContainerFile's call to compressedChunkBody. A missed one is a compile error, not a silent fault. The exception is any name that is still also defined elsewhere, which is exactly what this work is meant to remove.

In the other files the same approach gives readContainerFile, writeContainerFile and the kContainer file-name constants. It gives containerLowerAscii, containerFileNamePart and ContainerStoredPlace with containerStoredPlaceOf, and in the tests ContainerBytes, ContainerChunk, LoadContainer, OnlyContainerFile and ReadContainerSource. One of these files calls std:: algorithms and may have been getting <algorithm> through another source in a merged unit. It should include the header itself.

The existing tests already cover what matters. The hand-made chunk cases decode to known bytes: a run of 16 from count bytes 0 0, a run of 274 from count bytes 1 2, items ending on a 16-item boundary, a seventeenth item, a self-overlapping back reference, and stored and flag-only chunks. Together with a round trip through encodeContainerFile, these pin the format down. They should pass unchanged apart from the helper names, and the merged build should now compile.